When a strip is built with a background graphic that cannot be loaded, the error shown is only the bare loader message, such as "Unknown picture file extension (.xyz)". It does not say which file failed or that it was the background graphic. Users often chose that graphic long before the build, so the message should name the file and then give the reason.

Right now PaintBackground in graphic mode calls LoadPicture on settings.backgroundGraphic and tiles the result. Whatever LoadPicture throws reaches the caller unchanged, and the main window shows it as it is. Since the graphic was picked earlier, the user has nothing to tie the message to. I'll wrap the load and tile in a try. On any std::exception I'll rethrow an Error reading "Cannot load the background graphic \"<path>\". " followed by the original what(). Doing this at the one place where the graphic is used covers every kind of failure: unknown extensions, truncated files, and anything TileGraphic itself raises. Adding prefixes inside each loader branch would miss some of these. The empty-path early return stays as it is.

The main-window test that expects the bare extension message has to expect the prefixed text with the full file path. In the BuildStrip test I'll loop over two cases. One is the .xyz file, where the exact full message can be pinned down. The other is a PNG with a valid signature followed by junk. The decoder's wording for that one is probably not stable, so I'll only check the prefix and that some reason follows it.